The form line can only list patterns one after another, so a drum groove cannot be laid over a melodic section. Users must copy the drum lines into every pattern that needs them. I want a form entry to name several patterns joined by "+", such as "form A A+DRUMS B+DRUMS", and have them play together as one section. Unknown names must still be reported. Patterns stacked together with different lengths should be rejected, because one of them would go silent partway through. Separately, the "bar ... lasts N beats" error currently shows the bar with stray surrounding spaces, and it should not.

Today the parser stores the form as a flat list of pattern names. The "form" statement appends every word after the keyword. At the end of parsing, each name is checked against score_.patterns. The arranger then walks that list, lays out every line of each pattern starting at the current position, and advances by the longest line's bar count. A section has no way to contain more than one pattern, so layering means duplicating lines. That is the gap.

I want each form entry to become a section, meaning a list of names. The form statement splits each word on '+', so "A+DRUMS" becomes {"A", "DRUMS"} and a plain "A" becomes {"A"}. Score::form probably changes to a vector of string vectors, and its comment should say so. In the arranger, the outer loop goes over sections and an inner loop goes over the names in each section. Every line in the section starts at the same position, and the position advances by the maximum bar count across all of them. The rest of the arranger, including the written map keyed by instrument, stays as it is. Two stacked patterns that use the same instrument simply merge their notes into that instrument's list.

A single lookup at the end of parsing is no longer enough, so I am moving validation into a checkSection helper. It reports unknown names and also compares lengths. I take each pattern's length from lines.front().bars.size(). The 'end' handling already requires every line's bar count to divide the longest one, so the lines of a finished pattern are probably all padded to one length. I still need to confirm that before I trust front(). If two names in a section disagree, the error mentions the section as the first name followed by "+...". I considered letting the shorter pattern loop or go silent, but that is exactly the confusion the check is meant to prevent.

The '+' splitting already exists for stacked pitches in the chord-token code, which builds keys by scanning for '+'. I am pulling that loop out into a static split(text, separator) helper and using it in both places. It keeps empty pieces, so "A+" or "A++B" yields an empty name. That name then fails as an unknown pattern '', which is an acceptable message. One caveat is that these form errors are raised after parsing ends, when lineNumber_ holds the last line's number rather than the form line's. That behaviour is the same as before.

The bar-duration error prints the raw bar text, which still carries the spaces around it from splitBars. I am adding a trimmed helper for that message only, so the message reads cleanly. The bar parsing itself does not change. While I'm in the file, I'll apply the formatting the other files are getting: access specifiers indented, case labels on their own lines, single-space trailing comments, and loop bodies on their own lines. Those are cosmetic edits.

Tests should pin down several things. "form A A+DRUMS" must produce drum notes only in the second section and must start that section right after A. A plain single-name form must arrange exactly as before. Stacking patterns of unequal length must raise the length error. A misspelled name inside a "+" group must report the unknown pattern. A short bar must produce an error message with no padding around the bar text. Since pieces can now get long, a test helper that keeps only the final bars of an arrangement would let end-of-piece checks stay small.